Several test fixtures build their own off-screen software renderer by hand. Each one creates a surface, wraps it in a software renderer, asserts that creation worked, and then tears both down again. Each also reads pixels back in its own way, using raw pitch arithmetic, memcpy, or a surface helper, with a flush or present before the read. The WrapView draw test is one of these. This boilerplate is repeated, easy to get wrong, and tears things down inconsistently. I want the draw tests to get a ready-made render target and a simple pixel read-back, so each fixture states only what it actually tests.

WrapViewDrawTest currently creates a 64×64 ARGB8888 surface in SetUp. It builds a software renderer on that surface and asserts the renderer is non-null, then uploads an 8×4 two-colour texture through it. TearDown destroys the texture, the renderer and the surface, in that order. draw() clears to black, builds a WrapView, draws, and calls SDL_FlushRenderer. at() then indexes target_->pixels by y * pitch and ORs in opaque alpha. The other draw fixtures repeat the same pattern with small variations: RenderPresent with memcpy, surfacePixel, a SurfacePtr, or initialising in member declarations.

The repetition is the real problem. A shared RAII helper, SoftwareRenderer, constructed with width and height, can own the surface and renderer, expose renderer(), and offer pixel(x, y). I prefer a member object to a common base fixture. The fixtures derive from different bases (ChunkedWorldTest, TestWithParam), and a member can be initialised inline. Initialising inline lets the TextureCache fixture drop SetUp and TearDown entirely.

In this file the member is declared before texture_, so it is constructed before SetUp runs and destroyed after TearDown. TearDown therefore only has to destroy the texture, and the texture still goes before its renderer. The ASSERT_NE on renderer creation leaves this fixture, so the helper should report a creation failure itself; that needs a look. Also, at() keeps the x, y argument order while surfacePixel elsewhere took (y, x), so callers must not copy that order. The explicit flush leaves draw(). That is only correct if pixel() flushes pending commands before reading, so the helper must do that. Keeping the OR with 0xFF000000u means the existing expected colours still compare unchanged, whatever alpha the helper returns.

The existing expectations should pass unmodified: red on the left half and blue on the right, under rotation, flip and horizontal wrap. They should pass without an explicit flush, which shows that read-back flushes. Other fixtures move the same way: the TextureCache, ChunkedWorld, main-menu and selector-layout tests. The one that used memcpy no longer needs <cstring>.